When the process has run out of file descriptors, the message queue has no wake-up descriptor. A loop sleeping in its wait then never notices newly posted messages and can hang indefinitely. Posted messages should still be delivered promptly even when the wake-up mechanism is unavailable.

waitForEvents polls the queue's wakeFd together with an optional caller fd for up to timeoutMs, and a negative timeout means waiting forever. A post normally writes to the eventfd to end that poll. When the eventfd could not be created, wakeFd() returns a negative value. poll ignores entries with a negative fd, so nothing can interrupt the sleep. With an infinite timeout, or just a long one, posted messages sit in the queue until some unrelated fd event arrives, or never.

I don't want to add a second wake-up channel such as a pipe, because that would also need a descriptor, and descriptors are exactly what is missing. So when wakeFd() is negative I cap the timeout at 10 ms and leave shorter timeouts, including zero, unchanged. The caller's loop then rechecks the queue after each short poll. The EINTR retry stays as it is. A test should create a queue with no wake fd, post a message from another thread while the loop waits with an infinite timeout, and check that the message is delivered without any fd activity.